The C and C++ sources no longer share one layout. Some files indent by two spaces and others by four, and access specifiers sit at different depths. Comment columns drift, pointer stars attach on either side, and many lines run past the column limit the rest of the code keeps. Every edit brings stray whitespace churn into review, and no formatter run can be checked automatically. I want the whole source tree, meaning the benchmarks, the CLI and the C test, brought to one consistent, tool-enforceable style, with no change in behaviour or output.

In the benchmark file, the ortula wrappers (`ortulaGeoToGk`, `ortulaGkToGeo`, `ortulaStripChange`, `ortulaDatum`) each make a single `trans` call that runs well past the line width used elsewhere. `TableReporter` puts `public:` and `private:` at column zero while its members sit at four spaces. `machineName` has an `if` whose body shares an overlong line. The table header string in `makeTable` is one long literal. The continuation of the ternary that builds `difference` sits one column off from its `?`. Other files show the same drift. The CLI header still uses two-space indentation with one-space access specifiers. The C test writes `const char *what`, and a block of `constexpr` comments in the floor file is aligned to a column that no longer fits.

All of this is cosmetic. The real problem is that nothing enforces a style, so every contributor's editor leaves its own mark. I would rather run the formatter once over every file in the same sweep than fix these by hand. A hand fix would drift again, and reformatting only the touched files would leave the tree half converted. Doing it all at once keeps the later history readable, because one commit carries pure whitespace and the rest carry logic.

The choices follow what most of the code already does. I use four-space indentation, access specifiers indented halfway (two spaces) inside classes, and the star bound to the type. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Long binary expressions break after the last operator that fits rather than after the first division. Short `if`-statements join one line when they fit, as with the GK3 → UTM `die` call, and split when they do not.

The one spot where formatting could change behaviour is the table header in `makeTable`. The formatter splits the literal into two adjacent string literals, which C++ concatenates at compile time, so the header text stays the same. I need to check that the split falls after the trailing space following "max ortula−PROJ " and that no character is lost or doubled. That line holds a multi-byte minus sign, so the tool's column count and my eye's may differ, but the bytes must not change. Everywhere else only whitespace and line breaks move. No token is added, removed or reordered, including argument order in the `trans` calls, whose many positional integers would be easy to swap by hand.

Beyond the files touched here, the formatter configuration itself has to live in the repository. Probably a CI or pre-commit check should run the formatter in dry-run mode so the tree stays clean. Any other sources under the project that the sweep misses still need a look, so the rule covers everything rather than a subset.

For verification, the C test and the benchmark's consistency checks should build and pass as before, since no logic changes. The benchmark's printed markdown table should be byte-identical in its header and separator rows. A second formatter run over the tree should produce no changes, which shows the result is stable and that a check can be enforced from now on.